The link toggle on an open channel strip goes stale. When the host restores a project or preset, or undoes, while the strip is open, the button keeps its old state. On the output strips, merely hovering over or pressing the link button writes the link property, which can overwrite the restored state. Open strips should follow restored link state, and only a real user toggle should write it.

Both strip classes read the link property once, in their constructors, through readLinkState, so nothing refreshes the button afterwards. BrasqInputChannelSet writes in buttonClicked, which is fine. BrasqChannelSet writes in buttonStateChanged, which fires on hover and press. A pointer resting on the button after a restore pushes the stale toggle back into the state tree, so the project no longer saves as it was restored.

Rather than patch each class separately, I'll put one helper in channelStrip that owns the binding. It sets the button from the property when constructed and again on every notification from the processor's state-property change broadcaster. It writes only in buttonClicked. That broadcaster's behaviour when the restore runs on the host's thread still needs a look. The centre/LFE pair has no link property, so BrasqChannelSet holds the helper in a std::optional. A missing property must read as off. The tests should pin down that an open strip follows a restore made on either thread, that hover or press writes nothing even before the strip catches up, and that a state without the property turns the link off.